Running a turn step or joining a character into an encounter gets slower as the roster grows. Each step seems to pay for a full copy of the character collection even though it only reads from it. Steps should stay quick with large rosters, and their results must not change.

Today both runStep and joinStep take a full copy of this->characters() into a local before reading kept_.encounter(). They then use it only to read while building the next encounter from kept_.encounter(). With many characters, that copy is probably a noticeable part of each step. Binding a const reference instead drops the copy if characters() hands back stored data. If it returns by value, lifetime extension keeps the reference valid and nothing gets worse. I prefer this to reworking what characters() returns, because the call sites stay almost the same.

The risk is aliasing. If the reference points at live storage and something later in the step writes to the characters, the local would change under the step. I still need to check that every use of characters in both steps comes before any such write, and I will say so in a comment at each site. A test should run a step and a join on a sizable roster and confirm that the resulting encounter, and any recorded action, are unchanged.